When a changed game is updated, its date follows the loaded pitching lines: whichever loaded line's date differs from the game's is written over it, so the last such line wins. The page only holds one club's lines, so the other club's lines and all hitting lines are never consulted. A game whose lines disagree about the day gets moved to an arbitrary one of them, and a game with only hitting lines never picks up their date. The game's day should agree with all of its stored lines, both clubs, hitting and pitching. When those lines disagree, the game should keep the day it already has.

Today deriveGameResult walks the game's loaded pitching lines in list order. Whenever game.date differs from a line's game_date, it copies that date over. The result is simply the date of the last loaded pitching line. With A's winner on day 2 and A's reliever on day 3, the game lands on day 3, and the scenario expectations encode exactly that with v.day = 3. Hitting lines play no part. The other club's lines play no part either, even though the scoring already reaches into the store for them through runsAllowedByOtherSide.

The cause is that the page is one club's view of the game, so the loaded lines are only part of the evidence. Picking the last line is order-dependent and silently drops disagreement. I want the date judged from every stored line of the game: both clubs, HittingGame and PitchingGame, unsaved work included. I'll read those dates from the managed context by game_id, just as the other side's runs are read. Then I'll hand them, with the game's current date, to a separate rule that decides the day, which I'll keep in its own header so it can be tested apart from the store. As I understand the intended behaviour, the game takes the lines' day when they all share one and keeps its own day otherwise. An alternative would be to include the other side's lines in the loop, but that loop is only about pitching lines and deciding scores. Dating belongs after the result is set and should see hitting lines too.

Edge cases matter. If the context is null, or either fetch fails, I leave the date alone, logging a failed fetch through printConsoleLine, rather than guessing from partial data. A game with no stored lines at all is deleted elsewhere, so the rule probably only needs to keep the current date for an empty list, but it still needs a look. Whenever I set the date, dateString must be refreshed with formatGameDate, or the two drift apart. The dating call sits after setScoresOfSides and before dirty_flag is cleared, so a game whose loaded pitching lines are empty still gets dated.

Several expectations change. kDerivedFromA, kDerivedFromBothSides and kDerivedWithoutOtherSide no longer move to day 3, because their lines sit on different days and the game keeps its own. The hitting-only scenario now expects day 4, the hitter's date, where before the game kept its result untouched.

New scenarios should pin down the rule from both sides with A's lines loaded. One has A's winner and B's loser on the same day 2, so the game takes day 2, proving B's stored line is counted. The other moves B's loser a day later, to day 3, so the game keeps day 1. That needs a second B loser spec differing only in its day. A small helper building the derived values for a given day avoids duplicating the expected scores, which are the same in both.